Several `support::Raise` calls in the circle form-scan code run past the project's line-length limit. That breaks the formatting check and makes the code harder to read. The long calls should be wrapped to fit the limit without changing any error code, source or message text.

In `FormScanCircle::FitBufferCircle` the loop over the fit results raises "The circle fit gave no usable circle" from a single-line `if`. In `FilterCircleRadii` the read-back bounds check raises "Fewer points were read back than were scanned". Both lines are longer than the column limit. Nothing is wrong with their behaviour. I want the file to pass the formatter and match the wrapping used in the other scan, window and late-bound files.

I'll move the statement body of the one-line `if` onto its own indented line, keeping it braceless the way the sibling files do it. For the read-back check, I'll break the argument list after the source constant and align the message under the first argument. I'm changing only whitespace. The error codes `kInvalidCall` and `kSubscriptOutOfRange`, `kFormScanCircleSource` and both messages stay exactly as they are. No test should change: the existing ones should still pass, and the formatter should report the file clean.